The "sid" cookie check is written out twice: once in the HTTP GET handler for /eventlog and once in the RPC layer's live-session test. Each does its own null check and session lookup, so they can drift apart. Every route that needs a login should ask the same question in one place.

Right now httpGetHandler, on /eventlog, reads the "sid" cookie with requestCookie. It returns kNotFound if the cookie is null, if services is null, or if services->sessions.Check rejects it. hasLiveSession in the RPC code runs the same null-then-Check sequence against ctx.Services(). I want one function next to loginSession, liveSession(RpcServices&, const char*), that takes the cookie or null and does both steps. Both callers then delegate to it. Its header comment says asking keeps the session alive and that every login-gated route asks there. I prefer that to moving the check into the session table, because it takes the raw cookie and so absorbs the null case that both callers now repeat.

With that, neither file needs session_table.h directly. This handler gets its 404 code from http::kNotFound in http_status.h instead of a local constant. The null-services guard stays in the handler, since liveSession takes a reference. Tests should pin down that /eventlog returns 404 with no cookie, 404 with an unknown sid, and serves the file for a live one. They should also check that the RPC path gives the same answers for those three cases.